When one undo step changes the plan in several separate places, such as inserting or removing groups at rows far apart or moving several rows, the document announces a plan change once per part instead of once per step. Anything listening recalculates several times per undo or redo and can see half-finished states in between. Each step should announce its change exactly once, when it is complete. Per-group insert and remove notifications should still arrive part by part. Steps that put groups into the middle of a long plan many times should also stay quick.

Today `PlanDocument::changed()` resets the cached figures and emits `planChanged` on every call, and each of `doInsert`, `doRemove` and `doMove` ends by calling it. `InsertRemoveCommand` splits its rows into runs with `engine::contiguousRuns` and handles each run separately. The move command loops over `m_moves` and calls `doMove` for each one. A single step with N parts therefore fires `planChanged` N times, and listeners react to each intermediate plan. `doInsert` has a second cost: to put groups in the middle it copies the whole tail with `mid(row)`, truncates, then appends both pieces. With many runs on a long plan that adds up.

I want the document to hold back `planChanged` while a step is in progress and emit it once at the end, and only if something actually changed. A depth counter with begin and end calls, plus a flag recording whether `changed()` ran in between, handles this and tolerates nesting. I'll wrap the bodies of `insert()`, `remove()`, `redo()` and `undo()` in a small scoped guard. That way the end call can't be skipped on any early return, and the guard can't be copied.

I'm not blocking signals on the document wholesale, because `groupsInserted` and the other row signals must still reach the views part by part. `changed()` still clears `m_figures` right away, so `figures()` asked for mid-step recomputes from the current plan. If a step changes nothing, nothing is emitted. For the insert cost, I'll insert default groups at `row` and copy the new ones over them, so the tail moves once. To make that move cheap I'll mark `engine::PlanGroup` as relocatable. That needs a check that its members don't point into the object itself, which is probably true for its plain value fields.

A test should count `planChanged` with a spy across a multi-run insert, its undo, and a multi-move step, and expect exactly one emission each. It should also check that the row signals still arrive once per part, and that the group order after inserting in the middle matches what it was before.